The instrument offers mode 15 in the VKA variant's mode menu, but this program does not provide it. The menu entry stays grey even when the device mask allows it, and asking the VKA factory for mode 15 returns nothing. Mode 15 should become a working mode like the other table modes. Creating it should give a working test object that stamps its own mode id on the packet. The catalog should list it as built in, and the menu should enable it wherever the device mask and the ADC state allow. Users currently cannot reach that measurement at all.

Today the mode-menu tests encode the gap. In normal operation with the full mask, every one of the 18 items is enabled except item 15. When the mask drops the analyser and the ADC item, 15 is missing from the enabled set as well. The factory test says the same thing outright: it loops over the modes "this program does not hold yet", which is only id 15, and expects `CreateVkaTest` to return nullptr. The catalog table marks the entry for variant 2, index 15 (code 2510) with false where the other built-in entries have true. The greying comes from that missing factory entry, not from the mask.

The fix is to implement the mode as a proper test class, probably under the cellular modes since its header lives there. Then `CreateVkaTest(15, …)` constructs it, and the catalog reports it as built in. I don't want a menu-side special case that just un-greys item 15, because the menu should keep deriving enablement from the catalog and the mask together. Once the catalog flag flips, the menu expectations follow. In the full-mask case and the reduced-mask case, 15 joins the enabled set. In the "normal operation" ADC case the enabled set becomes all 18 items.

Some cases must stay as they are, and the tests should confirm it. The analyser-only mask still enables only item 0. Continuous IQ still leaves just the ADC menu item 16. The lowered-clock case keeps its set of 0, 8, 9, 10, 12, 13 and 16, so item 15 stays grey there. I should check that the mode's clock requirements really justify that. The factory test should check that the created object is the new class and that `packet.ModeId()` equals its `kModeId`, replacing the nullptr loop. The catalog case for index 15 flips to true.